A short, human-made password that ends in a dot goes undetected when a comma follows it in a sentence, as in "Temporary password for new hires this week is Iris37., they must change it at first login." The dot is the password's last character, not the end of a sentence. These passwords should be caught just like the other short said passwords.

Today `judge` strips a trailing `.`, `,`, `;` or `:` from a value in Position, Sentence or Label places whenever an alphanumeric comes before it. It treats that character as the sentence's stop. So `Iris37.` gets judged as `Iris37`. On top of that, `said_password` rules out any short made password that contains a `-` or `.` anywhere, so a dot-ended value could not pass even if it were kept whole. My reading is that when the closing step cut a comma or semicolon off right after a trailing dot, the dot belongs to the value. I'll capture the value before `closed`, check for that case, and skip the stop-stripping when it holds. In `said_password` I'll allow a `.` only as the last character and keep rejecting `-` anywhere, so `32-bit` and `bpo-46170` still fall through.

I don't want to just loosen the dot rule everywhere. That would let joined names like version strings through as passwords. A plain sentence-ending `Iris37.` should still lose its stop. The generator gains a case for a short name plus two digits plus a dot, followed by a comma clause, in three phrasings. Tests should show it is caught, and that the hyphenated and joined examples still are not.